Each benchmark program carries its own private copy of the median-timing helper. The runner and picture benches take five runs, and the palette bench takes 21. These copies can drift apart. I want one shared timing helper that every benchmark uses, with the same median results as today.

The runner benchmark defines MedianMs in an anonymous namespace. It runs the work five times with steady_clock, sorts the times and returns times[2]. The picture bench has the same five-run copy. The palette bench has a variant that runs 21 times and takes times[size/2]. Three copies of one idea already disagree on their indexing. I'm moving the helper into a shared BenchTiming header, in kelvane::bench, and each file pulls it in with a using-declaration. That way the call sites in this file stay unchanged.

The palette bench shows the shared version needs a run count. Here I'm guessing at the new header: it probably defaults to 5, since this file and the picture bench pass no count. The palette bench would pass 21 explicitly. The shared body should pick the median with size/2, not a fixed index, so that both counts work. With five runs that is index 2, so the runner's numbers shouldn't move. The anonymous namespace in this file stays for TCounter. The includes that only the helper used, such as chrono and functional, are worth a look for whether they're still needed. A check should confirm that each bench builds and prints the same columns as before.